Some long brace-initializer expressions are wrapped differently from what the project's formatter produces. The message-box request in the empty-grid export test is one, and the AskYesNo call and an event queue setup are others. These spots should be reflowed to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must stay the same.

The test ExportWithAnEmptyGridSaysThereIsNothingToExport builds a platform::MessageBoxRequest. Its four fields are the "No Data" title, the "There is nothing to export!" text, MessageIcon::Error and MessageButtons::Ok. They are aligned under the opening brace, one per line, in a deep hanging indent. The formatter probably wants something else: break right after the opening brace, then pack the arguments into as few lines as fit the column limit. AskYesNo and the StartUpTest queue assignment have the same problem, so I reflow them the same way for consistency.

This is whitespace only. The title, text, icon and button values and their order must not change, and neither may the comparison against desktop_.boxes[0]. I won't reformat by hand beyond what the formatter would produce, and I won't touch any other logic. No new test is needed. The existing assertions still pin down the exact dialog contents and the queue, and the formatter check should come out clean.